The post-processing window can watch a running optimization but has no way to stop it. A user who has seen enough cycles must find and close the solver itself. We want a Stop there that ends the run after the cycle under way and keeps the cycles already done, as closing topo does.

This header knows the working directory's lock file, topo.lock, and the cleanup of earlier results and stale temporary files. Nothing lets another process ask the solver to stop. The post-processing window runs separately from the solver, so it can only reach the run through the directory. The lock holds the solver's pid, so I could signal that process, but a signal would not wait for the cycle to finish cleanly. A file named topo.stop is simpler. The solver's watcher can check it between cycles through a stop_asked hook and then end the run as closing topo does. I'll declare three functions. ask_run_to_stop writes the file and raises "Cannot write file" if the write fails. run_stop_asked only tests whether the file exists. remove_stop_request deletes it and raises if it remains.

One edge case is a request left over from a run that ended before it saw it. SolverRun's constructor has to remove it at start, or the next run would stop at once. The window needs a Stop button, visible only while the run is running. The headless solver entry has to wire stop_asked too. A test should plant a leftover request, ask for a stop after cycle 2, and confirm that the run ends as stopped with two cycles in the log and in the result file.